The golden checksum check for the template pictures runs as one single test over every template and size, so one failure says little and a single template cannot be run or re-recorded alone. The table reader also splits on whitespace, so a template file whose name holds a space is never matched. Templates that draw "customfile" pictures render against an empty folder, so their checksums do not cover what users see. I want one test per template, names with spaces handled, the bundled custom pictures used, and recording limited to whichever templates the filter selects.

Today the fixture GoldenChecksum has one test, EveryTemplateAtThreeSizesKeepsItsPixels, which loops over GoldenTemplates() and the three kSizes, renders each, and compares the hex checksum with the entry from ReadTable(). In update mode it builds a full replacement table in a string stream and overwrites kTablePath at the end. ReadTable reads three whitespace-separated tokens per entry, which assumes the file name has no spaces; a name like "My Swirl.tpl" shifts every token after it and both that entry and the rest of the file parse wrongly.

The cause of the coarse reporting is structural: everything sits inside one test body, so gtest shows one result and the filter cannot pick a template. I will turn the fixture into TestWithParam over fs::path and instantiate it with ValuesIn(GoldenTemplates()). That is the natural fit, since the loop already iterates exactly that list; keeping the sizes inside each test keeps the test count equal to the template count, which is what a reader scanning failures wants. Parameterized names carry the instantiation prefix, so the filter in the header comment and in the failure message has to become '*GoldenChecksum*'.

gtest test names must be alphanumeric or underscore and unique. I will build them from the file stem, replacing every other character with an underscore, and append the parameter index, because two stems such as "a-b" and "a b" would otherwise collapse to the same name. The cast to unsigned char before std::isalnum avoids undefined behaviour on non-ASCII bytes, and it needs <cctype>.

For parsing I will read whole lines and split at the last space: the key "<name> <W>x<H>" may contain spaces, the hash never does. Lines without a space, or whose only space is at position 0, are skipped. The writer emits the same "key hash" form, and since the table is a std::map the file stays sorted by key, which keeps git diffs readable.

Update mode now has to be a read-modify-write per test: each test loads the table, replaces only its own three keys, and writes the whole table back. That way a filtered run re-records one template without dropping the others, and because gtest runs tests sequentially within a process the writes do not race. A side effect is that entries for templates that no longer exist are no longer pruned; they have to be deleted by hand, which I should keep in mind when reviewing the diff of the table.

The custom folder currently points at the scratch directory, so templates referencing customfile pictures probably render without them. Pointing env.CustomFolder at QUIRLON_SOURCE_DIR plus "/data/custom/" uses the bundled pictures instead. I still need to check that QUIRLON_SOURCE_DIR is defined for this test target in the build files and that the folder exists there; if not, the build configuration has to add it. The recorded checksums for templates using custom pictures will change, so the table must be regenerated once and reviewed. To verify, the test should pass unchanged on a clean tree, a template name with a space should round-trip through write and read, and a filtered update run should touch only that template's three lines.